Several test files each carry their own copy of the same small helpers: one writes bytes to a file and fails the test if the file will not open, the other reads a file back or returns "<missing>". Keep one shared version so the behaviour stays the same everywhere and new tests can reuse it.

This test header defines writeFile and bytesOf inline. writeFile opens a QFile for writing, asserts that it opened and names the path on failure, then writes. bytesOf returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The symbol-management tests keep an identical pair called writeBytes and readBytes, and the new symbol-file tests need the same pair, so the copies are already drifting apart in name only. I am moving the pair into a shared support header, support/file_bytes.h, as testsupport::writeBytes and testsupport::readBytes.

In this header I keep writeFile and bytesOf as thin wrappers. Renaming every caller here would mean a wider edit for no gain. One thing to check is that ASSERT_TRUE inside the helper still only returns from the helper and not from the calling test, the same as before, so callers see the same behaviour. I also need to check that the unqualified call resolves, since the other files bring the names in with using declarations. The existing tests that use writeFile and bytesOf should pass unchanged.